Committing a transaction is slow on large updates. Each dirty cached page goes to disk in its own write call, even when many dirty pages sit next to each other in the file. Adjacent pages should go out together in far fewer writes. Each page must still be encrypted as its own flags require, and a failed commit must still be retryable.

Today TCacheMgr::Commit walks DirtyPages() in address order and calls FWriteIO once per page. On our side that lands in InternalWritePage, which encodes the page into FPageBuffer and does one RawWrite. The fix belongs at commit time. The cache groups adjacent dirty pages and hands each run to an optional run procedure. In this class I implement that procedure by encoding each page into a dedicated run buffer at its offset, using that page's own access flags and owner, then writing the whole run with one RawWrite at the first page's key. I give it a separate buffer so it does not clash with FPageBuffer or FCodeBuffer. The short-write error stays 9218, reusing the InternalWritePage context.

The edge cases are on the cache side. A run cannot cross an upper-address boundary, and it is capped at CMaxWriteRun pages. A lone page still goes through the page procedure. Pages should become clean only after their run is written. CloseHandle must free the new buffer, and the constructor must register the procedure. A test should pin down the run sizes at the cap, the lone-page path, and that a failed run stays dirty and is written on retry.